An expression like DATE() - d > m.nDays, or one compared against lnMax or ?m.nTop, is not treated as date arithmetic producing a number today. Only a literal digit after the comparison counts. The goal is to recognize variables whose FoxPro-style names imply a numeric type too, so these expressions convert correctly.

Right now used_as_number, once it finds a comparison, skips blanks and an optional minus sign. It then answers true only if the next character is a digit. So DATE() - d > 30 is seen as numeric, but DATE() - d > m.nDays is not. The same goes for a bare lnMax and a parameter like ?m.nTop. FoxPro code usually compares against variables like these, so the detection misses the common case. I keep the digit check and fall back to the variable's name. For a '?' parameter I take its extent from parameter_end with the pass rules. For an ordinary identifier I use name_chain_end, so that m.nDays is one chain.

If neither form matches, name_end equals at, and I return false rather than guessing. I then pass the name to named_type. I count the types 'n', 'i', 'y' and 'b' as numeric, and anything else (dates, characters) stays non-numeric. I keep the end-of-range check before indexing src_. Tests should cover m.nDays, lnMax and ?m.nTop, each with a minus sign in front. They should also cover a date-typed name like ldStart, which must stay false.